Rate-limited warnings currently ignore which module they come from. Every line goes out under the gateway's single level and name, so a module-specific filter such as `SPDLOG_LEVEL=warn,vl_gateway::engine=debug` cannot quiet or enable a module's limited lines. The limiter should honour the per-module filtering the rest of logging is getting. Its lines should carry the caller's target. Existing calls that name no module should keep working unchanged.

Today `LineLimiter::write` takes a level, key, message and fields. It checks the process-wide `enabled(level)`, and when a line is due it calls `log::write(level, ...)`, appending `suppressed` if lines were held back. `warn` is a thin wrapper around the same global check. Logging is moving to targets: a filter parsed from directives, a cached level per module, and the target carried as the record's logger name. The limiter therefore has to decide and emit per target, not globally.

I'll make `write` take a `const Target&` first and test `target.enabled(level)` before touching the clock or any slot. That way a line filtered out for its module still counts nothing. Both emit paths, with and without the `suppressed` field, pass the target on to `log::write`. I'll add a `warn` overload that takes a target. The old `warn(key, ...)` will forward with `default_target`, so existing callers keep compiling. The usage example in the file comment needs updating to show a target. The existing test that calls `write` directly must pass `default_target`. A test should pin that a limited debug line suppressed by its module's directive records no key, while another module at the same level still writes.